The closed-loop test meant to show that the global-scan tracker beats perturb and observe on a two-peak curve is skipped unconditionally, with the message that the bench cannot simulate a partially shaded array. Now that the PV model can shade individual substrings, the test should run a real shaded scenario. It should check that the global scan ends on the global maximum, and that perturb and observe stays stuck on the local, high-voltage peak. Where the PV model has no substrings, the test should still skip with a clear reason. This matters because telling local from global maxima is the whole point of the scan tracker.

The test `GlobalScan.FindsTheGlobalMaximumOfTwoPeaksWherePerturbAndObserveSitsOnTheLocalOne` currently does nothing but call GTEST_SKIP with a note that the bench cannot simulate a curve with two peaks. The other tests in the file already run plugins through the closed loop. So what is missing is a shaded operating condition plus the assertions that use it. I plan to build a single-segment `mppt::scenario::Profile` holding a shaded `mppt::pv::Conditions`, run it 0.5 s with one "shaded" window and 0.25 s of settling, and compare the `global_scan` and `perturb_observe` plugins loaded from `MPPT_BASELINES_DIR`.

I don't want to hard-code a shading field in case a PV model lacks substrings. So I'll write a small template helper that uses `if constexpr` with a requires-expression to test whether `c.shading[2] = fraction` compiles. If it does, the helper shades the third substring and returns true. If not, it returns false and the test skips with a new message saying the model has no substrings. This compiles against either shape of `Conditions` and avoids an `#ifdef`. The test also needs the scenario profile header included.

The expected numbers come from working the datasheet by hand. With one of three substrings at 30 %, the bypass lets full current flow near 2/3 of Vmp, about 17.5 V. That gives roughly 2/3 of 200.1 W, about 133 W, less the diode drop; this is the global peak. Near Vmp the string carries only the shaded current, about 0.3 × 7.61 A × 28 V ≈ 64 W, which is the local peak. Perturb and observe starts at 80 % of Voc, 26.3 V, so it climbs the local peak. For the scan, I'll check four things:
- `final_mpp.p` is near 2/3 × 26.3 × 7.61, within 5 % of 133.4 W.
- `final_mpp.v` is within 1.5 V of 2/3 × 26.3.
- The operating voltage is within 1 V of the MPP voltage.
- Steady efficiency is above 0.99.

The tolerances allow for the diode drop and the rough substring model.

For perturb and observe, I'll check that its final voltage sits more than 5 V above the MPP voltage, that its power is below 0.6 of the MPP power, and that steady efficiency is below 0.6. That pins down that it really is on the high-voltage local peak and isn't just slightly off. Both runs also assert the loop did not diverge, printing the divergence reason if it did. Because `windows.at(0)` throws when no window exists, a missing window shows up as a failure rather than a silent pass.